The server can only listen on every local address, so tests and local tools that just need a port on this machine end up exposed on all interfaces. I want a way to ask for a listener bound to the IPv4 loopback address only, while existing callers keep listening everywhere. Separately, when a handler declares a Content-Length, the response writer should enforce that length from the very first body byte, not only once buffered data is flushed.

Today `Listen(int port)` always tries to open a v6 acceptor, clears v6-only when that works and falls back to IPv4 otherwise, then binds the "any" address of whichever family it got. There is no way to choose the interface. I'll add a parameter to `Listen` and give it a default in the declaration so current callers compile and behave unchanged. When loopback is asked for, I skip the v6 attempt entirely, so `impl->v6` stays false and the IPv4 path runs. The bind address then becomes `address_v4::loopback()` rather than `any()`. Binding the v6 loopback would leave IPv4 clients unable to connect, so plain 127.0.0.1 is the simpler contract. The friend declaration in `Listener` has to match the new signature, and the header comment should mention the loopback choice. A test should listen on port 0 in loopback mode, connect to 127.0.0.1 on the returned port, and exchange a request.

In the `Writer`, a body write that fits under `kCoalesce` is only appended to `buf_` while nothing has been sent, so any check against a declared length probably runs late, when the buffer is flushed. My fix is to call `commit(false)` before the first write whenever the headers carry Content-Length, so the declared length applies from the first byte. Coalescing stays as it is for responses without a declared length. A test should declare a small length, write more than that in the first write, and expect a failure straight away.